Today the shadow diagram is only a picture. Hovering over it tells nothing, you cannot see what a point on the screen sees of the lamp, and screen readers find an unnamed widget with no description. Users want the diagram explained: a hover explanation, a look back at the lamp from a point of the screen while the mouse is held, and a spoken description that follows the scroll bars. None of this may change what the diagram draws.

Right now TFormMain wires PaintBox1's OnPaint and connects each of ScrollBarDs, ScrollBarDl and ScrollBarW2l to ScrollBarDsChange. Nothing reacts to the pointer, and nothing tells assistive technology what the picture means. I do not want to touch the painting path, because the promise is that explanations never alter a pixel. So I keep the explaining out of the form and give it to a separate QObject, the ShadowExplainer. It watches PaintBox1 through an event filter and owns the lamp inset, which floats in the paint box's parent widget.

The explainer needs the current scene. Rather than handing it the bars, I give it a lambda that reads the paint box width and the three bar positions into SceneInputs. Then each bar's valueChanged also goes to SceneChanged, which refreshes the description, a shown tooltip and a held inset. Tests should check that the drawing area grabs the same with and without the inset, check the tooltip texts at points inside and outside the band, and check that DescriptionChanged fires once per real change.